Several register test files each carry their own copy of the same small helpers: making a scratch folder of picture files to choose from, listing what sits in the program's photos folder, and putting each registered row's photo into that folder. The copies have already drifted. Some write the file's name as its content and some take explicit bytes; some list hidden and system entries and some don't. I want one shared test helper that every test uses. Then a fix or a change of behaviour happens in one place and the tests stay consistent.

Right now the photo import test builds a `Batch` that owns a bare `QTemporaryDir source` plus a `file(name)` method. That method creates any parent folders, writes the name itself as the content so a copy shows where it came from, and calls `qFatal` if the write fails. The register batch test's `Fixture` has a byte-for-byte copy of that method. The photo store test has `MakeSource`, which takes explicit bytes, creates no folders, and returns an empty string on failure. The import and removal tests each define a file-local `PhotoFiles` that lists photos/ including hidden and system entries. The batch test has its own `photoFiles()` that lists plain files only. The removal test and the batch fixture also repeat the loop that makes photos/ and writes each row's 照片 into it.

The copies now differ in small ways. I'll pull them into one support header that all of these tests include. It provides a picture folder type wrapping the temporary directory as a public `dir`. It has a `path(name)` method for locations that must not be created, like the missing file, the fifo and the folder-named-.jpg. It has `file(name)` that writes the name as content, and a `file(name, bytes)` overload for the store tests that care about exact bytes. Next to it go a shared `PhotoFiles(ProgramDir)` and a `WritePhotos(dir, rows)` that returns a bool so callers can keep wrapping it in `QVERIFY`. I'm choosing a small type over free functions taking a `QTemporaryDir&`. The folder and its helpers always travel together, and `b.source.file(...)` reads clearly at every call site.

In this test, `Batch::source` becomes the new type and `Batch::file` goes away. Every `b.file(...)` becomes `b.source.file(...)`, and `b.source.filePath(...)` becomes `b.source.path(...)`. The raw non-UTF-8 name is built from `b.source.dir.path()` because it goes through `::open` directly. The local `PhotoFiles` goes too. The other tests change the same way. The store test's `MakeSource(src, name, bytes)` becomes `src.file(name, bytes)`, including inside the truncate call of the huge case, and its `elsewhere` folder stays a plain `QTemporaryDir`.

Edge cases matter here. `file(name)` has to keep creating parent folders, because the data-driven cases pass relative paths with subfolders. The backslash name `..\\..\\evil.jpg` must still land as one ordinary file in the folder on this platform. Those two cases cover the main ways a source name can differ from the stored one. For empty content I'll pass `QByteArray()` explicitly rather than `{}`, because a braced empty argument could probably match more than one overload. The shared `PhotoFiles` will probably keep the hidden-and-system filter. That is slightly wider than the batch test's old `photoFiles()`. Its expectations name only ordinary photo files, and I'll confirm nothing hidden ever lands there.

Failure behaviour needs one decision. `MakeSource` signalled failure with an empty path, while `file` aborted. Aborting is better for a test helper because a setup failure should never pass as an empty source path. So the store tests now abort too, where before they would have gone on with an empty path.

No test expectation should change. I'll check that the import, removal, batch and store tests still compare the same counts, names and file contents. Progress steps, the collision listing, the unusable-file listing and the stray-photo check after `RecordDbClose` must all come out unchanged. Matching results show the shared helper serves each test as well as the copy it replaces.